The source scan file doesn't follow the project's formatting conventions. Its includes put the system headers first and split them from the standard library headers, and one short loop is wrapped across two lines. It should match the house style so that automated formatting checks pass and diffs stay clean.

Right now the file opens with its own header. After that it lists the POSIX system headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) as one block and the standard headers (cerrno, optional) as a second block. The project headers come last. The formatter configuration the project is moving to probably wants project headers first and then one alphabetically sorted block of angle-bracket includes, so that's the order I'll use. The readdir loop that calls Entry(folder, folderFd, *entry) fits on one line within the column limit, so it gets joined instead of wrapped.

This is purely cosmetic. None of the headers carry macros that depend on include order, so reordering shouldn't change compilation, and the loop behaves exactly as before. I'm not hand-tuning anything beyond what the formatter produces. Other files will likely get the same treatment. A successful build and a clean formatter check are enough; no new test is needed.